Today the program's single entry point does everything at once: it prints the banner, handles usage and filename errors, reads the options, applies defaults, echoes them, and then runs the workload. There is no way to get the finished settings, or to learn whether a run would go ahead, without running the workload on real files. That part should be usable separately, with behaviour and exit status unchanged.

RunZuzuzavev prints the banner, then stops early in four cases: fewer than two arguments, a first argument beginning with "-future", a first argument that starts with '-', and a filename longer than kMaxFileNameLength. After that it fills a RunSettings from InitialRunSettings, copies the filename, returns early if ReadOptions fails, calls ApplyDefaults, echoes the settings when debug is set, and finally calls RunWorkload with SelectWorkload. Every path returns 0, so the exit status cannot tell a caller whether a workload ran. I'll move everything before the workload into its own function that takes argc, argv and a RunSettings pointer and returns true only when a workload should run. The pointer-and-bool form matches how ReadOptions already reports failure, and it is simpler than a "don't run" flag on the entry point. RunZuzuzavev then just declares the settings, calls it, runs the workload on true, and still returns 0.

The header needs a declaration with a comment saying that the settings are complete only on true. On false they may be untouched, because the early exits happen before assignment, or partly filled after a ReadOptions failure, so callers must not use them. Tests should cover each false path and the messages it prints, plus a true case with defaults applied, and check that the banner and the debug echo still appear during preparation.